Every test source defines its own entry point and puts its test class at global scope. This blocks building several test sources into one executable, because their symbols clash. I want each file to be able to share a binary with the others and still run its tests the same way.

Right now this file declares TstAuxiliaryMonitorForm at global scope and ends with QTEST_MAIN, which emits a main(). Helpers inside the anonymous namespace are already private to their translation unit. The test class, its moc output and main() are not, so linking this file with other test sources would clash. That is probably the same for every tst_ file in common, svc, shell, users, tree and video. My plan is to wrap each file's contents in its own namespace, named from its directory and file, for example shell_tst_auxiliary_monitor_form. Then I replace QTEST_MAIN with a shared OMNILO_TEST_MAIN macro that takes the fully qualified class name. A per-file namespace avoids renaming classes and keeps the existing test bodies untouched.

The namespace must close before the macro, and the .moc include stays last. moc qualifies the namespaced class itself, so that should still work. The test_main.h header still needs to be written or checked. It has to support standalone runs and registration in a combined runner. Any file-scope declarations such as Q_DECLARE_METATYPE must not end up inside a namespace. A check should build each suite both ways and confirm that every test slot runs with unchanged results.